The test helper that runs an action just before a chosen open(2) of a file cannot reach what a sync does when a file changes between opening it and locking it. One case matters most: a route file left by a killed sync is moved into the history by its owner at the moment the next sync locks it. The next sync must then leave the file alone, and no test covers that. The helper should be able to run its action before the nth flock(2) of a descriptor of a named file. Plain opening faults must keep working as they do today.

Today the shim defines open and open64. Each finds the C library's own function through Library, which calls dlsym(RTLD_NEXT) and aborts if the symbol is missing. Each call goes through Before(path). Before does nothing unless a Fault is set, no action is already running, and the path string equals the fault's path. Otherwise it counts the call and fires the action on the nth one. Nothing intercepts flock, so a fault cannot be timed between a sync's open and its lock. I want the killed-sync test to cover a third case: the owner moves the left route file into the history just as the next sync locks it.

The fix is to interpose flock the same way. Library becomes a template with OpenFunction as its default, so the existing calls stay as they are and flock can look up an int(int, int). flock receives a descriptor, not a path, so I recover the path by reading /proc/self/fd/N with read_symlink. I pass a std::error_code, so a failed read gives an empty path rather than a throw. An empty path's c_str() is not null, but it will not equal a real fault path. The /proc link is an absolute, resolved name. So when the fault is for locking, I store the caller's path through std::filesystem::weakly_canonical, and I add <filesystem>. Opening faults keep the path exactly as given, because open still compares the raw string.

The Fault also gets a locking flag, and Before takes a locking argument that defaults to false. A fault then fires only for its own kind of call: a locking fault is never set off by an open of the same file, and the reverse holds too. The constructor in the header gains a defaulted `locking` parameter, so existing callers compile unchanged, and the comments at the top of the shim and the header now mention flock.

The test should build the fault with locking true and the left file's path. Its action renames that file into the history. It then checks Ran() and that the sync does not take the file as its own to move. Renaming inside the action does not disturb the comparison, because the path was read from /proc before the action runs.